When a form is placed inside another form and streamed in, the tab order of the outer form's children comes out wrong. The inner form has no TabOrder in the stream, and today it is pushed to the end of the tab list instead of staying where it was. Streamed children should take their written TabOrder, and a child without one should keep its position, so the form reads back the way it was written.

FixupTabList copies FTabList and stable-sorts it by FTabOrderWanted. Any entry with a negative value is mapped to 1 << 30, so every child that got no TabOrder from the stream ends up after all the others. A nested form is written without a TabOrder, so it always lands last in its parent's tab list, whatever its position was.

I want to keep the sort for children that carry a wanted order and leave the others where they are. First I collect the entries with FTabOrderWanted >= 0 and stable-sort them by that value, so equal values keep their current order. Then I go through FTabList and insert each entry without a wanted order back at its old index, clamped to the current size of the result. The edge cases are a list where every child has no wanted order, which should stay unchanged, and one where a child without an order sits past the end of the sorted entries, which the clamp handles. Afterwards every FTabOrderWanted is still reset to -1. A test should stream an inner form among siblings that carry TabOrders and check that the inner form keeps its tab position and the siblings follow their streamed values.